When a backup is restored onto a savegame while another driver's template is chosen, the program should ask first if the backup was taken before that choice and its bytes are not those of the copy the choice made. Today "before the choice" is judged by comparing times, so a clock that was set ahead or back between the backup and the choice puts the backup on the wrong side. The program then skips the question, or asks when it should not. The order must hold whatever the clock did. Older copies of the program must still be able to read the template record.

Right now `ChooseTemplate` writes a "kelmora template record 3" into the user's folder. After the data file's path, the template's path, the digest and the copy digest, it stores `QDateTime::currentMSecsSinceEpoch()` as `chosenAt`. `ReadRecord` accepts that form, plus the older record 2 (no time) and record 1 (no copy digest). In `Restore`, with `savesWriteIt` and no `acceptMix`, the program asks for confirmation under four conditions: the record has a `chosenAt`, it names this template, `backup->time.toMSecsSinceEpoch() <= *record->chosenAt`, and the content is too short or its `CopyDigest` differs from the record's. Both sides of that comparison come from the wall clock. A backup taken while the clock ran an hour ahead, with the clock put right before the choice, reads as taken after the choice, and the question is skipped.

What I actually need is order, not time. Backups already carry a `sequence`, and every later backup of the same original has a larger one. So I'll add `BackupFolder::NewestNumber(originalPath)`. It returns the sequence of the newest kept backup of the factory driver file, or 0 when there is none or the folder can't be read. `ChooseTemplate` stores that number. `Restore` then asks `backup->sequence <= newestBefore`. The number must be read after this choice's own backups are taken and while the lock is still held, so that nothing slips in between.

Where to keep the number is the real decision. Putting it into the record as a sixth field would just replace the time with a count. But a record that older copies don't understand stops them saving. Older copies do read record 2. So I'll return the record to record 2 only, and drop record 3 and `chosenAt` entirely. The number goes into a separate file, `kelmora.dat.choice`, holding a header, the template path, the copy digest and the number, separated by NULs. `NewestBackupBeforeChoice` trusts it only if all four parts parse, the header matches, the path and copy digest equal the current record's, and the number is non-negative. If an older copy chooses again, it rewrites the record but leaves the choice file behind. Then either the digest no longer matches, so the file is ignored, or it names the same copy, and any backups since then belong to that copy anyway.

On edge cases: a record 1 has no copy digest, so the lookup yields nothing and no confirmation is asked, as before when `chosenAt` was absent. A missing, oversized or malformed choice file behaves the same way. When `BackupFolderPath()` is empty the stored number is 0. A backup's sequence is then never at or below it, assuming sequences start above 0, which I should check. The choice file must also join the undo. `undo.Changing` gets its old bytes via `bytesAt`, so a failed choice puts it back along with the record and the data file. A write error is reported as `DataFileWrite` on the choice path.

Tests need adjusting. The save test counted 6 parts in the record and exercised record 2 as a fallback. It now expects 5 parts, checks that a record 2 with its digest chopped off vouches for nothing, and checks that a record 1 still saves. The main-window snapshot test no longer has a time to mask in the record.

The test that pins the fix down is the restore test for another driver's copy. In the "same name" case, rename the backup file so its name reads an hour later, standing in for a clock that ran ahead, and keep the id in step. The restore must still ask for confirmation, because the backup's number, not its time, places it before the choice. That test needs `QDateTime` to shift the name.